The bare table-view benchmark is meant to be the floor for the journal window, that is, the cost of showing the same first page with nothing but sqlite3 and a plain Qt table. Today it is not a fair floor. It fills one row more than the window shows, uses a made-up fixed size, and leaves out the header labels, column widths, hidden row header, word-wrap setting and current row that the real table has. So the comparison against the window is off. The bare view should be set up as the window's table is, so the gap measured is only the store's cost.

BM_BareTableView opens the journal read-only and binds the list query with a limit of ReadingsModel::kPageSize + 1. It then puts every row that comes back into a QStandardItemModel with five columns and no header labels. It shows that model in a QTableView resized to a hard-coded 640 by 420 and paints it. The header comment calls this "the window's size", but the numbers are only a guess. The view also keeps Qt's defaults, which the journal window's table probably does not use: row headers visible, word wrap on, no current index, default column widths and no stretched last section. Each of these changes layout or paint work. The extra row asked for is only there so the window knows whether a next page exists. The window does not display it, so the bare model should not hold it either.

I keep the query and its kPageSize + 1 limit, so the sqlite work matches what the window asks for. I stop filling the model once it reaches kPageSize rows. I set the five header labels the window uses, with the arrow between 本卦 and 变卦. Then I configure the view: whole-row selection, no word wrap, the vertical header hidden and fixed, the last section stretched, widths of 130, 64, 150 and 150 for the first four columns, and the current index at row 0, column 0. These values need checking against what JournalWindow sets on its table. If they drift apart, the floor drifts with them.

For the size, I could copy another hard-coded number, but the window's table size depends on its layout, so a copied number would go stale. Instead I build a JournalWindow once over the same journal, using bench::SilentMessageBoxes, show it, process events, and read the size of its QTableView. I keep the result in a function-local static so it is computed once, outside the timed loop. The window is destroyed afterward, so only the size survives. This relies on findChild finding exactly the one table the window has. If the window ever gains a second QTableView, the lookup needs to get more specific.

The header comment should now describe the view as set up like the window's table. It needs a QHeaderView include for the header calls. Nothing here asserts correctness, but a quick check worth making is that the bare model ends up with kPageSize rows when the journal holds more than a page. Another is that the measured size is non-empty, so the benchmark does not quietly paint a zero-sized view.